When output goes to a pipe or file, the narration loop spends noticeable time on per-turn console calls that end up doing little. A key wait then only prints its prompt and a line break, and a screen clear prints nothing, but each call still makes an out-of-line check of the console. Measuring the length of short names and writing small integers also cost more than they should. These paths should get cheaper without changing output. Key waits and clears must still behave correctly when a scripted console is set up or taken down, or when standard input fails.

Today keyWait is an out-of-line function that calls keyWaits() every time. On a pipe it writes ">>> \n" as one piece. At a terminal it goes to keyWaitAtTerminal, which prints the prompt, waits for a key and writes the line break. clearScreen is also out of line and calls outputIsTerminal() on every call, once a turn. The terminal work is already kept out of line, so on a pipe each call costs one function call plus the console query. That is the remaining cost, and I want to remove it from the common path.

I will have each of the two functions remember how it was decided. keyWait and clearScreen become inline and check a stored value. When that value says plain, keyWait writes the prompt and line break directly, and clearScreen returns. Any other value, including undecided, calls an out-of-line routine that asks keyWaits() or outputIsTerminal() again, stores the answer, and does the work. Only the plain answer is ever taken as settled. The terminal case still asks the console on every call, so it behaves as it does now. The inline keyWait writes through out.putIn<Form>, with the line form as a template parameter that defaults to any, so callers that know their buffer's form can pass it. I would rather do this than keep calling a cheaper query, because any query still costs a call per turn.

A stored plain answer goes stale if the console changes. So both answers return to undecided when a ScriptedConsole is constructed and again in its destructor, next to out.restartForm(). The same reset happens in noteInputFailure before the failure is reported, since a key wait no longer waits once input is broken. The reset helper is defined in an anonymous namespace later in that other source file. I still need to check that the forward declaration near noteInputFailure refers to that same function.

There are two small changes beside this. appendInRoom is marked always_inline so that writing a decimal does not become a call. textLength gets an SSE2 path: when size is at least 16, it loads 16 bytes, compares them with zero, and returns the index of the first zero byte. If there is no zero byte, it continues the existing word-at-a-time scan from 16. The size check matters because the load reads all 16 bytes.

Tests should check several things. On a pipe, keyWait writes ">>> \n" exactly and clearScreen writes nothing. The output stays right before, during and after a ScriptedConsole. textLength returns the right length with sizes of 16 and above, for text ending before, at and after byte 16.